The customer-PDF benchmark only measures a sheet filled to the maximum row count. With one data point, we can't tell whether export time grows in step with the number of 费用包含 lines or worse than that. We want it to also time a smaller sheet so the scaling is visible from a single run.

CustomerPdfOfAFullSheet builds its sheet from rows(CostSheet::MaxRows) and gives each row its own 费用包含 line. It then writes the PDF and reports counters for the line count and the file size in MB. It is registered with a single iteration and no arguments, so one run yields one timing. The comment claims the PDF's time follows its lines, but one size cannot show that. I'll have the row count come from state.range(0) and register two arguments: 8000 and CostSheet::MaxRows. The comment calls this a quarter and all of a full sheet, so MaxRows is presumably around 32000; I should check that before trusting the wording.

Parameterising the existing benchmark is better than copying it into a second function. The body stays shared, and Google Benchmark labels each size separately. The lines and MB counters still make the two runs comparable. The benchmark name still says "FullSheet", which is slightly off for the 8000 case. I'll leave it, though with arguments the reported names gain a size suffix, so existing result history won't match as-is.